Sending a message puts the account's password in the query of a plain http URL, and the internet client follows redirects to http, so the password can cross the network in clear text. Requests should go only over https, with the server's certificate checked against trusted authorities. Users behind a TLS-inspecting proxy need a way to name their own authority file, such as CURL_CA_BUNDLE. Any failure should still yield an empty reply.

Today the client opens both http and https, follows redirects to either, and the header describes plain HTTP GETs with the proxy taken from http_proxy, https_proxy or no_proxy. The gateway URL templates for Clickatell and Kapow are http, so every request carries user and password unencrypted. Switching the templates to https is not enough on its own. A redirect could still drop back to http, so in InternetOpen I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". I also turn on peer and host verification, for the server and for an https proxy. I pin HTTP/1.1 with TLS 1.2 as the minimum, so the request stays a single predictable GET. The header contract has to say that an unverified certificate or a non-https URL gives a null handle, and that the proxy is now reached through CONNECT.

For trust I follow curl's own convention. If CURL_CA_BUNDLE is set and non-empty, that file alone is used, and the CA path is cleared. A missing or unreadable file then fails every request instead of quietly falling back to the system store. Tests should check that requests arrive over TLS through a CONNECT tunnel to host:443, with an origin-form request line and a Host header. They should also cover the unverified cases: a bad certificate, the system store alone with no test authority, and a bundle file that is not there. Each of these must give an empty reply.